The shell answers "not available in this build yet" when asked for the speaker-analysis commands: the Nemotron model settings, installing the Nemotron model, and analyzing speakers. These need to be wired into this build so users can set up and run speaker analysis from the app.

Right now wired_handlers fills in the transcription engine commands and the Voxlet asset install. It then hands off to wire_recording_commands, wire_review_commands, wire_retry_commands and others. Nothing assigns nemotron_model_settings, install_nemotron_model or analyze_speakers, so the dispatcher treats them as unwired. The command implementations probably live behind nemotron_model.hpp and speaker_analysis.hpp. I include both headers and assign nemotron_model_settings_command, install_nemotron_model_command and analyze_speakers_command directly, next to the other speech-asset arms. A separate wire_* helper seems unnecessary for three plain assignments.

Two tests need attention. The command-table test lists every arm this build wires, so it gains the three names under a speaker-analysis heading. The unwired-command test currently depends on install_nemotron_model being missing from the default ShellHarness. Once that command is wired, the test has to build handlers from wired_handlers(), null out install_nemotron_model, and pass those handlers to the harness. It then still checks the "not available in this build yet" message and that app_snapshot is left unchanged.